Sample file names are resolved against the working directory, even when they come from a parameter file loaded from another folder. A parameter file kept with its recordings in its own folder finds the wrong file, or none. Relative sample names should resolve beside the parameter file in use, and against the working directory only for the built-in configuration. A bare name missing there should still fall back to the shipped recordings. That fallback should not be silent: log one message per file naming the file and saying the shipped recording stands in, so nobody mistakes it for their own data.

Today `SamplePath` builds the path with `s.PathInWorkDir(name)`, so every relative sample name lands in the working directory. Only a bare name the working directory lacks is tried under `s.DataDir`, and that switch is silent. The folder of `s.ParamFileName` plays no part. A parameter file opened as `../exp/p.id` that names `a.d` therefore reads `work/a.d`, or a shipped `a.d`, instead of its neighbour `exp/a.d`. A missing name also reports the working directory instead of the folder the user would look in.

I want one rule for every caller. It lives in a `SampleFolder` helper: the working directory when `ParamFileName` is empty, otherwise the parent of the parameter file after `PathInWorkDir`. That way a relative parameter path is taken from the working directory and an absolute one is kept. `LocateSample` joins the name onto that folder. It tries `DataDir` only for a bare name, one with no parent path and not absolute, that is missing there. It returns the path plus a `standIn` flag, so `ReadSample` can log without checking the disk a second time. I keep `SamplePath` as a thin wrapper so its other callers don't change. When neither place has the file I return the beside path, so the read error names the folder the user meant. `exists` gets an `error_code`, so an odd path gives a plain miss instead of an exception. The note goes through `NoteStandIn` and is recorded in `s.logs.ShippedSamplesNoted`. That field probably has to be added to the logs struct, so a sample read on every fit iteration logs once, not each time. I also change the empty-name error to `InputError`, since it is bad input and not a failed read.

The test should build `exp`, `work` and `shipped` folders and check five cases: no parameter file; relative and absolute parameter paths; the shipped fallback for `b.d`; and a name found nowhere, `c.d`, which stays beside the parameter file. It should compare lexically normalised paths and the flag. Then it should call `ReadSample` twice on `b.d` and expect the shipped values and exactly one message containing the name and "stands in".